Finding references and renaming a contract field or path/query parameter miss the places where the app's TypeScript reads that value as an object property. Only the usage index's places are reported; the property places the TypeScript plugin could supply are never asked for, so a rename can leave stale property names behind. I want references and rename, both in degraded mode and when merged with rust-analyzer's answers, to include those property places whenever the plugin is available. The plugin needs to stay current with the contract. When the plugin cannot run, the server should keep working as it does today.

Today `run` builds the `Proxy` from the editor transport, the inbox, a fresh `State`, the init params and the rust-analyzer handle, and nothing else. The feature entry points take only the state: `references::handle`, `references::ts_locations`, `rename::handle` and `rename::ts_complement`. In `ts_usage_locations`, a comment says the TypeScript plugin's property locations will join once a plugin hub exists, and that until then nothing can report them. So the gap is not in the feature logic alone. Nothing ever starts a hub, and nothing passes one to the features.

The fix starts in `run`. I start the hub there with `PluginHub::start(*root, inbox.sender())`, so the plugin's replies arrive through the same inbox the proxy already drains. The `Proxy` takes ownership of the hub as a `unique_ptr`. Each feature call then receives `hub_.get()`. The pointer is null when no hub runs, and the feature signatures accept a nullable `PluginHub*`. With a null hub they fall back to the usage index alone. I prefer this to making the hub mandatory or storing it inside `State`. `State` is the model of the workspace, while the hub is a running side process whose lifetime belongs to the proxy. A failed start must also degrade gracefully rather than abort startup. I'll note that degradation in the comment at step 9/10.

The plugin must also see the contract as it currently stands. `refresh` is already where the state is brought up to date and diagnostics are republished, so it is the natural place to push a snapshot. To avoid resending on every refresh, I compare `state_.generation()` against a new `published_generation_` member. I only advance that member when `plugin_snapshot(state_)` actually yields a value. That way a generation that cannot be turned into a snapshot is retried on the next refresh instead of being skipped for good. I still need to check the initial value of `published_generation_`, so that the first refresh after startup really sends a snapshot.

The other files move text handling onto `IndexedText` and a `TextCache`. I follow that in `own_diagnostic_json`, which will take an `IndexedText` and call `text.range(...)` instead of the free `range` over a raw string. In `refresh`, each file's text is wrapped once before its diagnostics are converted. This probably saves rebuilding line information for every diagnostic. The produced ranges must stay the same in both UTF-16 and UTF-8 modes.

Several other pieces change with this. The `Proxy` constructor and its members need `hub_` and `published_generation_`. The feature headers need the new `PluginHub*` parameters and the `ls/plugin.h` include. This file needs the `plugin_snapshot` include. The references implementation appends `property_locations` for each symbol after the usage-index places, still deduplicated through `seen`. Rename needs to derive the new property spelling from the Rust and wire names.

Tests should pin down several behaviours. With a null hub, references and rename return exactly what they return today. With a hub, property places follow the usage-index places, and a place reported by both appears only once. The snapshot is sent once per generation, and again after the state changes. A generation whose snapshot could not be built is sent on a later refresh. Diagnostic ranges match the previous output for multi-line and non-ASCII text under both encodings.